The person running a quiz through the web gateway has no page of their own. Only seat pages and the read-only room screen exist. The host needs a controls page that opens only from a link carrying a key the gateway hands out when it starts. Both the console and Windows front ends should show that link.

Today the gateway serves seats and room screens, and neither of them lets the host steer anything. I want a host desk behind a per-start key. The gateway's callers need two things from this header. First, an option to supply the key, as 32 lower-case hex digits, so tests and embedders can fix it. Second, a read-only hostKey() so main and the Windows dialog can build the host link. When the option is empty, Impl takes a fresh value from newSeatToken, the same maker the seat tokens use. That probably already gives the right length and form, but I still need to check it.

If no random bytes can be had, the key comes back empty and no key can match. Both front ends must then leave out the link and keep the button disabled. The key goes after '#' in the link, and nothing but that one printed link should carry it.

Tests should pin down four things:
- a key given in the options is returned unchanged;
- an empty option produces a well-formed key;
- the key differs from one start to the next;
- the key is empty when no random bytes can be had.